The run-time-built-names warning pass has two problems. The written-variables lookup by name probably fails to compile on toolchains without heterogeneous map lookup. The pass also builds its deleted-name indexes even when nothing can trigger a warning. Both waste developer and processing time.

In written_variables, the lookup calls at->second.find with variable.name. That name is used as a string view nearby, and the map is probably keyed by std::string with an ordinary comparator or hash. In that case find will not take a string_view, or will only take it where transparent lookup exists. I'll pass an explicit std::string instead. That costs one allocation per lookup but works everywhere. Making the container transparent would also work, but that touches its declaration and every user of it, so I'll leave it for now. The fallback that returns the original name when nothing is found stays as it is.

In warn_about_names_built_at_run_time, the pass already returns early when no functions or variables were deleted. Otherwise it goes on to build two deleted_index objects. A warning only comes from a built chain or a held name, so when both built_chains and held_names are empty that work yields nothing. I'll add a second early return before the indexes are built. A test should check that no warnings come out when deleted names exist but there are no chains or held names. It should also check that the existing warnings stay the same when either one is present.